When the test unit reports an error while another application is in front, the error is dropped entirely. It never reaches the log and never gets into the series' end note. The operator should not be interrupted by a message window in that case, but the fault must still be recorded and noted for the series, whichever application is active. Only the message window should depend on that.

Right now ApplyDeviceAnswer calls showError only when the program is active and the message is Error. In the wiring, that one callback opens the message window via dialogs::MsgError(text, false) and then tells seriesEnd()->unitError. So whether the end note learns of the error depends on the application state, and an inactive program logs nothing at all. I am splitting AnswerTargets into three callbacks. showError is for the window only, and I expect it to log as well. logError writes an ErrInfo log entry and is used when the program is inactive. unitError always feeds the end note. Moving the end-note call out of showError and adding the log-only path in the inactive branch keeps these jobs separate. Hide stays active-only.

This test pins the behaviour down. Active gives "error:… unit:…". Inactive gives "log:… unit:…". Hide and None are unchanged. There is one catch with logging every report: the log collapses a run of identical texts until the next flush. So the same short element in the next series could be swallowed. The log writer needs to collapse repeats only when they fall within a short window after the previous one, and that needs its own test.